The Python side (voriviv.connection) has to read PostgreSQL connection text, but today it cannot read it the way the loads do. The loads hand the text to GDAL and libpq, which have their own quoting, escaping and URI rules, so any separate Python parser can disagree with them. Python needs a way to get a connection text's parameters exactly as libpq reads them. GDAL's own keys (schemas, tables, active_schema) must come back too, and text libpq refuses should raise a clear error.

The native module currently exposes `_spin_native`, a diagnostic that runs CPU work on the runner so the benchmarks can measure thread scaling. I am replacing it with `_connection_params`, which gives Python the parameters from the new `connection_params` in the conninfo code. That function splits off GDAL's keys, passes the rest to libpq's PQconninfoParse, and throws `Failure::value` on text libpq refuses. I expect that exception to reach Python as the module's usual error through the existing boundary translation, but I still need to confirm that. Removing `_spin_native` means the benchmarks that call it have to change or lose that measurement, and I have to check them.

The binding converts the argument to a UTF-8 std::string with `utf8` while it holds the GIL. It releases the GIL only around the parse, which uses no Python objects, and builds the result list of (key, value) str tuples after the GIL is back. I construct each str with its explicit size so that values keep all their bytes. The result keeps libpq's order, with GDAL's keys after it. Tests should cover a keyword string with quoted and escaped values, a URI, a URI followed by GDAL keys, and the "PG:" prefix present or absent. They should also check that a URI followed by plain libpq keywords raises an error naming those keywords, and that malformed text raises instead of returning a partial list.